The engine still reads and writes many settings and state fields by string key, as raw JSON: the broker id, whether the profile is configured, the environment, the strategy, the masked account, the start date and the broker error. Each caller repeats its own type check and default, and they differ. Some compare against true, some check is_string, and one calls get<std::string> and throws on a wrong type. A misspelled key fails silently. These reads and writes should go through the typed settings and state structures, so that every field has one meaning and one default, and behaviour stays as it is today.

Today the engine pulls fields out of settings_ and state_ by name and interprets each one where it is read. make_broker falls back to settings_.get("broker", "kis").get<std::string>(), which throws on a non-string value. connect_or_throw and setup treat the profile as configured only when the stored value equals Json(true). The env is read as a string if it is one and as "" otherwise. exec_time does the same is_string dance for account_masked. started() accepts a missing or empty start_after, and a date that does not parse, as "already started". strategy_label hands the raw strategy object to strength_label. Writes to broker_error go through state_.set with a bare key.

The problem is not one wrong result. The same field gets decoded in several places with slightly different rules, and a typo in a key compiles fine. The other engine files are moving to member-pointer reads (value_of<&State::schema>, value_of<&State::ledger_cash>, value_of<&Settings::configured>) and to change_state with a lambda over State. This file should match them, so that each field's type and default are defined in one place, on the Settings or State structure.

I could keep the string keys and wrap them in small helpers per field. That only moves the duplication somewhere else, and the key names are still not checked. Reading through the structures' members lets the compiler catch a wrong name, and it gives each field a typed result: a bool for configured, an optional string for env, a string for account_masked, an optional Date for start_after, and a StrategySettings for strategy. Writes to broker_error become change_state calls that clear it or set it to e.what(). The existing state_.save() calls stay where they are.

The edge cases are the defaults. The broker id used to default to "kis". I need to confirm that the typed Settings::broker member gives the same default when the key is missing. If it does not, a profile that never stored a broker would break. configured must read false for a missing or non-true value. env must come back empty when it is absent or not a string, so that the "unknown env" error text stays the same. For start_after, an empty string or an unparseable date must still read as nullopt, which means started. I will keep a comment on that, because it is easy to "fix" by mistake. strategy_label now rebuilds a JSON object from m, booster and safe through members_json. If the stored strategy has other keys, strength_label no longer sees them. I should check that it reads only those three.

Other engine files are moving to the same accessors for schema, lev_block, event, ledger_cash and configured. The tick_failed path also writes broker_error and should use change_state the same way, so every writer of that field goes through the typed State.

Tests should cover these cases. A missing broker key still picks the default broker. A configured value that is anything other than true reads as not configured, both in connect_or_throw and in the setup guard. A missing or non-string env yields the "unknown env: " error. started() returns true for an absent, empty or malformed start_after and compares correctly for a valid date. exec_time gets the same offset for a given account_masked and falls back to the "pavo" seed when it is empty. strategy_label gives the same label as before for stored strategies, and broker_error is cleared after a successful connect and set to the message after a failed one.